At startup the app reads the horizontal and vertical pixel aspect of the display, but not the pixel's diagonal. Code that has to scale lengths drawn at an angle has no cached diagonal to use. The diagonal should be read and reset alongside the other display metrics.

Today app_ReadDisplayMetrics fetches the screen size plus ASPECTX and ASPECTY from GetDeviceCaps, releases the DC, and then reads the frame metrics. app_ResetStartupForTest puts both aspect globals back to 1. The device-caps layer has no ASPECTXY index, so it returns 0 for any unknown index. I add ASPECTXY with value 44 to the constants. The screen GetDeviceCaps and PrinterCaps both return 36 for the X and Y aspect, and I make them return 51 for the diagonal, which is about 36 times the square root of 2 and matches square pixels.

In the app I add a global g_aspectXY next to the others and declare it extern with a short comment. I read it while the DC is still held, and I reset it with the others in the test reset so a fresh startup begins at 1. I do not derive it from X and Y because that would skip the device query the other values go through. A test should check that it reads 51 on the screen and that the reset brings it back to 1.